A pseudo-disc can lose room between the moment the copy sets its medium size and the moment the plan judges the disc, because the copy's own log and database or another program write to it in between. When that happens the copy fails with only "the disc does not do". A disc that lost only a little should still be written. One that lost too much should be refused with the drive, what it holds, what the medium needs, and a pointer to the log.

Right now, when ValidateMedia fails in DoPrepare, the copy logs the failure and returns ERROR_PREPARE_MEDIA_REFUSED. Job::Subject has nothing specific to say about that code, so the user sees no figures at all. On a pseudo-disc the room is measured twice. The disc's m_Info.m_Capacity can drop below m_PlannedMediumMB just from writes made in between. Retrying with a medium planned from the measured sources plus BackupTableReserveMB, and only when that is smaller than the plan, lets a slightly shrunk disc pass. After that the size should also be capped at the target's capacity. Whatever is still refused needs a subject, and that belongs in Job::Subject. It applies only for optical targets when room is non-negative and below the planned size.

Here I only declare the subject builder next to the others. It takes the drive, the room and the needed figure in MB, because the header's subjects are built that way and they share LogHint. A test should take room from a small tmpfs in the middle of the copy. Taking 4 MiB should still write medium 1. Taking 8 MiB should fail, and the message should show holds < needs, the log hint and 0x800400DE.